When a CSV POI file has lines whose coordinates lie outside ±180° longitude or ±90° latitude, the converter quietly drops them, while lines whose coordinates are not numbers are named in a warning. Users lose POIs without being told. Out-of-range lines should be reported the same way, line number included, with wording that covers both causes. Quiet mode should still keep them silent.

Today ParsePoiText keeps a POI only if the absolute longitude is at most 180 and the absolute latitude at most 90. Any other line is dropped without a trace. Only lines with non-numeric coordinates get into unreadableLines, and readSource reports those as "unreadable coordinates, line skipped" unless Talk is Quiet. The fix is to push fields->line into unreadableLines in the else branch of that range check. I'm reusing the existing list and the existing reporting loop instead of adding a separate out-of-range list and message. That keeps one path, and the -q handling stays the same. Because one list now holds both causes, the warning text becomes "coordinates unreadable or out of range, line skipped". The comment on the struct and the one on ParsePoiText also change, since the header currently says that out-of-range lines are passed over.

In the end-to-end test, the strings it looks for must match the new text. It searches for "p.csv:3: coordinates unreadable", both when converting to .gpx and when converting to my.pois.cdb. The "-q" run still expects no line naming the file. A unit test for ParsePoiText should probably also check that a line with a latitude of, say, 91 shows up in unreadableLines. That still needs a look.